When a local file in the playlist turns out to be missing at play time, its row looks like every other row. Nothing tells the user it failed. Such rows should show greyed out so broken entries stand out. Replaying the file once it exists again should clear the grey.

The playlist item header keeps per-entry state as plain bools with inline accessors, for example m_current and m_metadataRead. There is no place to record that an entry's file could not be found when it was about to play. So the list can't grey that row. I'll add an m_missing flag next to the others, defaulting to false, with IsMissing and SetMissing written the same way as the existing pairs. A per-item field is better than a separate set of missing locations in the list. The flag then moves with the item through sorting, filtering and removal. It also needs no lookup when each cell is painted.

Items are moved, so the hand-written move constructor and move assignment in the item's source file must copy m_missing and reset it on the moved-from item. Otherwise the flag is silently lost. The list will wrap this with SetMissing(index, on) and IsMissingRow(row), going through MainIndex so a filtered row hits the right entry. A test should cover these cases. A fresh row is not missing. Setting it on one row affects only that row.